When the command-line EQ tool writes bands to the device, it always stores the first fields silently and sends only the last one. That works while the link is connected and idle. During a transfer, though, only that last field gets recorded, so a later reload (for example after a mode recall) can bring the old values back. The tool should write bands the same way the window does in every link state.

Today WriteBands takes the link's ParamStore and calls StoreWrite for every field below EqFieldQAlt. It then calls WriteEqBand on the EqFieldQAlt address, so one frame carries the whole band. It does this whatever state the link is in. The window's ApplyFittedBands carries its own copy of the better rule. Connected, or with no device attached, it stores the fields and sends one frame. While a transfer runs, it sends each changed field through WriteEqBand so that each one is recorded. Two copies of this rule are bound to drift apart, and this file already has.

I'd rather not copy that branch into this file. DeviceLink now has WriteBand(channel, band, fields), which holds the rule in one place. It treats LinkConnected or SuppressSend as the one-frame case. Otherwise it compares each field below EqFieldQAlt against ParamImage and sends only those that differ, then sends EqFieldQAlt regardless. So WriteBands reduces to one WriteBand call per band, and the local BandFieldAddress helper has no callers left, so it goes. Group B bands are still addressed at their own channel. One difference: an out-of-range channel or band is now silently skipped inside WriteBand. Tests should pin down three things. A connected link gets exactly one frame per band. During a transfer, every changed field is recorded and survives a reload. Group B bands land at their own channel.